When a model includes a capsule with a finer time step than the rest, the clock steps more finely, and delayed values in the coarser parts come out wrong: a delay of 0.4 no longer reaches back the full 0.4. Delayed outputs should not depend on an unrelated capsule's step. Separately, code that reports on an object needs a way to ask for its symbol without an exception when none exists.

Today InitializeHistoryObjects registers a ring for every object whose max_delay() is above 0, and it passes obj->delta(), the object's own step, as the spacing of the ring's samples. The integrators, however, record a sample each time the clock steps; the step-finishing code calls values.UpdateHistory at each step end. So when the clock runs finer than the object's step, the ring counts back a number of samples sized for the coarse delta. Those samples sit closer together, and the delay shrinks. The fix is to size the rings by the spacing at which samples are really recorded. I will take that spacing as a new parameter and not derive it here, because only the caller knows the clock's step. Every caller has to pass the clock step, and a delay too large for that spacing may now be refused where it was accepted before. I will update the header comment to say this.

The test runs the same ramp (x' = 1, g delayed by 0.4) with and without a finer capsule. It should pin g at every shared time and g = 1.6 at the end. I am also adding FindSymbol, a lookup that returns null instead of throwing, because the recorder and the diverged-state report need it.